Downloads from sites that need a login fail today. The downloader starts every run without cookies, so the files behind a sign-in never come. Users already have their session cookies, because browsers and similar tools can export them as a Netscape-format cookie file. I want a way to point the program at such a file in the environment settings, either by typing a path or by choosing one. The program should keep that setting and read the file each time a download run starts. If the file is missing, saving should still work, and the run reports the problem when it starts.

The environment dialog currently offers the timeouts, the storage folder with its browse button, the drop-dialog choice, and a column of checkboxes ending with Keep-Alive, the run-end notification and the server-given file name option. Nothing in it names cookies. A run has no way to carry a login, because the run control is never told about any cookie source. The settings object, the dialog's EnvironmentValues and the INI load and save need a new string for the cookie file path. The run control reads that string once per run. It builds a fresh jar and loads the file into it only when the path is not empty. That way, cookies set by responses during the run carry over into the further passes.

On the dialog side I follow the folder row. There is a label with an accelerator, then a line edit that stretches, then a "参照(&R)..." button with autoDefault off so that Enter still reaches 保存. I put the row last in the "more" column, so it comes after the cd-name checkbox in tab order. That tab-order test needs the new edit and button inserted before OK and Cancel. The browse handler should behave like Browse. It calls an injectable file picker, defaulting to PickFile and set through SetFilePicker like the folder picker, with a title and the current text as the starting point. It replaces the text only when a file comes back, and leaves the text alone on cancel. ReadValues and WriteValues pass the text through S and Q.

I choose not to validate existence in the dialog. The folder field gets checked because the program cannot save anything without it. A cookie file can be produced later, or live on a drive that is not mounted yet, so refusing to save would only get in the way. The run is the right place to say the file could not be read. Trimming is the one change I expect to the typed path. The test types " /not/there.txt " and expects "/not/there.txt" stored, so that trimming probably happens in ApplyEnvironment. I still need to check that.

Persisting the path follows the existing pattern for optional keys. The key COOKIEFILE is written only when the path is non-empty, or when the file already contains the key. Settings files that never used the feature then stay byte-identical. Clearing the field writes "COOKIEFILE=" instead of leaving the old path behind, and the key comes after the other ENV keys. Loading defaults to the empty string.

The tests need to cover several things. The dialog shows the stored path. Browsing passes the expected title and the current text as the start, replaces the text on a pick and keeps it on cancel. OK stores the chosen path. A nonexistent typed path is accepted with no message. On the settings side, the key is absent after a default save, follows NOTIFY when set, survives a load, and is written empty once cleared.